The demonstration territory builds trains whose local work names an area ("Millbrook Mill"), but no work area record is ever written. The local work page therefore has nothing to list, and the train's area refers to nothing. Also, when one train becomes another at a platform, the pair is built differently from how the train editor links them. The builder should be able to write work area records, and becoming trains should be linked the way the editor stores them.

Today TerritoryBuilder has no way to write AreaData. A train's LocalWork[0].AreaName is set from its WorkSpec, and the block's Area carries the same name. The area table itself stays empty, so the local work page finds no matching record. I'll add a WorkArea builder call that claims the next slot, counted by a new areas_ member and bounded by kMaxAreas. It writes an in-use byte of 1 and then the name. The name must be non-empty and shorter than sizeof(AreaData) - 1 so that a terminator fits. The record's layout is only known as raw bytes, so I write through a byte view of a zeroed AreaData rather than named fields. The demonstration territory then calls WorkArea("Millbrook Mill").

For Becomes, the current code sets BecomesTrain, zero BecomeMinutes, 'P' and the platform name. It leaves the target untouched and allows both trains to keep their entrance and exit. The editor stores the place as "P-<platform>", so Reserved1292 gets '-'. The target train must be linked back through LinkedTrain. That target is created from the first train, so it must already exist and be in use. It must also have an empty Entrance, EntranceMinutes of 0xFFFF, and no existing LinkedTrain (-1). The becoming train must have no exit. I'll enforce these with Require rather than silently overwriting them. That means removing Entrance from 931 and Exit from 131 in the demonstration.

The test should scan every area slot with the in-use byte set and collect the names, bounding each with strnlen. It should then assert that every train with local work names an area that exists.